The shadow uniform code and its neighbours are formatted inconsistently. Include blocks are not in one sorted order: the GL extensions header sits above the gpu headers in some files and below them in others. Calls are wrapped by hand at widths that differ from place to place. This makes diffs noisy and review harder, and every edit invites another round of reformatting. I want these sources, and the tests that go with them, brought into one consistent style: includes sorted, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

Today `setShadowUniform` wraps several short calls across two or three lines even though each would fit on one. The cascade and overlapped matrix setters, the split-distance and sun-light-radius `glUniform1fARB` calls, and the `glUniform2fvARB` call for the sampling vectors are all split this way. The return expression in `isShadowSemantic` breaks at a different point from the style used elsewhere. At the top of the file, `platform/gl/GlExtensions.h` comes before `gpu/Texture.h`, which is not alphabetical. Other files split their includes the same way, with GL headers first, so this looks like an older hand convention rather than a rule anyone applies on purpose.

The target style comes from the rest of the code. Includes within a block are sorted alphabetically and ignore case, so `platform/gl/...` sorts before `platform/Log.h`, and `scene/Math.h` sorts before `ShaderFiles.h`. The main header stays on its own at the top. Lines fill up to the project's column limit before they wrap, and continuation arguments either line up under the open parenthesis or start on a fresh indented line after it. I will let the project's formatter produce this rather than edit by hand, so the result can be reproduced and checked later.

One choice is to reformat only this file. But the same include pattern shows up in the SSAO uniforms, HDR set, sky capture, full-screen quad, SSAO pass and several test files, and formatting just one of them would leave the tree half-converted. So I will run the formatter over the affected renderer, gpu and test sources in the same pass. That includes the shadow and semantics tests, where long `writeShaderFile`/`writeShader` calls and the `expected` vector initialiser get rewrapped.

Moving an include can change meaning if a header depends on something an earlier include declares without including it itself. `GlExtensions.h` now comes after the gpu and content headers instead of before them. I need to check that `gpu/Texture.h`, `content/Object.h` and the others include what they use and do not rely on GL types arriving first. A clean build of every touched file is the real check. In the header that starts with `#pragma once`, the reorder also changes what anyone who includes it sees first, so its dependents need to build too.

Nothing else should change. Every branch in `setShadowUniform` keeps its condition and its call. The early `return false` for empty `samplingVectors` stays in place, and the `|| ` chain in `isShadowSemantic` still tests the same four semantics. String literals in the tests that span several lines, such as the shader sources, must keep the same concatenated text. The formatter only moves breaks between adjacent literals, so the content stays intact, but I will look over those spots.

No new test is needed. The existing suites already pin the behaviour: the soft-shadow include test checks which semantics get bound, and the uniform binding rule tests check sampler unit assignment. They should pass unchanged. Beyond that, running the formatter again in check mode over these files should report no differences.